On a Linux desktop with a display but without zenity, for example a KDE system that only has kdialog, the file panels fall back to the headless behaviour. The user never sees a panel or any message, so saving and loading quietly do nothing. The panels should use kdialog when zenity is missing. When neither program is installed, the user should be told why no panel appears.

Right now `display_available()` answers one question that mixes two checks: is DISPLAY or WAYLAND_DISPLAY non-empty, and can `find_in_path("zenity")` find zenity. The file panel backend uses that one boolean. A desktop that has kdialog but no zenity therefore looks the same as a machine with no display at all. I want to split the display test out into `display_set()` and leave `display_available()` defined in terms of it, so any existing callers keep their current meaning. That still needs a look. I also want a `desktop_helper()` that returns "zenity", then "kdialog", then an empty string, so zenity keeps priority.

The panel dispatcher then needs a kdialog backend and an explicit message when neither helper is found. The path validation should also be shared so both helpers are treated the same. Tests should pin three things: zenity wins when both are present, kdialog is chosen when it is alone, and an empty string comes back when PATH has neither.